The keyset fetch code, and the rest of the scroll layer, reaches its per-statement cursor state through a field embedded in the agent's statement record. That ties the agent's statement header to the scroll layer's cursor type and makes the agent know about a layer that sits above it. The layer should instead own its per-statement state as a block laid over each agent statement, made when the statement is allocated and reachable from the statement record or its handle. Keyset fetch behaviour, including kept parameters and row locking on read, must not change.

Today every access in this file goes straight through s->cursor: StateOf reads ksState from it, OwnValues reads layerFlags and keptParams, KS_GetKeyBlocks works out the count of the statement's own parameters from keptParams->col_count when kScsLParamsKept is set, and both PrepareFetchByKeys and the block loop pass it to ForUpdate to decide whether " FOR UPDATE" is appended and how FetchAllRows treats the rows. So the agent's IngStmt has to carry a complete SCS_Cursor, and the header the layer includes pulls in the agent's cursor definition.

The layer should own that state. The header moves from the agent's i-cursor.h to the layer's own sc_block.h and declares an accessor, SCS_Block, with const and non-const overloads taking IngStmt, plus SCS_StmtBlock taking a handle, which returns null for an unknown handle. SCS_AgentBlockOps returns IngCursorSlotOps, so the agent makes and frees the block through a slot when it allocates and frees a statement. That is the reason for an accessor instead of a plain field of a new type: the agent sees only the ops, never the layout. The accessor returns a reference, so call sites keep their shape, and where they bind SCS_Cursor& c or const SCS_Cursor& c, later reads and writes go to the same block as before.

In this file that means the fix is mechanical: every s->cursor becomes SCS_Block(s). OwnValues takes a const IngStmt*, so the const overload is needed there, and StateOf takes a const pointer too. StateOf still checks s for null before calling the accessor, because SCS_Block returns a reference and cannot express "no statement". KS_GetKeyBlocks calls SCS_Block three times in the expression that computes own. That is acceptable because each call returns the same block, though a local reference would read better. The precedence stays as it was: when the params are not kept, it falls back to st->ownParams.

The same replacement is needed across the layer: the dynamic cursor functions (EnsureState, Prepare, Execute, Close, Free, the fetches, RowsChanged), the wrappers that downgrade keyset and dynamic cursors to static, SCS_SetParamDescs and the Ex variants, SCS_MoreResults, and the catalog tests, which should reach the block by handle. I still need to check that the agent's statement allocation actually invokes the slot ops, so the block exists before any layer call, and that freeing releases it after SCS_DynamicFree has cleared and closed rowVer.

Tests should pin down that a freshly allocated statement has a block, and that SCS_StmtBlock of its handle and SCS_Block of its record are the same object. They should also check that SCS_StmtBlock returns null for a bad handle. Keyset fetches should behave as before: with kept parameters, the page split uses the kept count, a FOR UPDATE shape still appends the clause, and values-based fetches never do.